The D1 configuration tests set up their own game world inline. That setup picks the level set, picks the player folder, creates the data directories, writes the level table and the word list, and reads back the log. Other D1 test files probably need the same world, so the setup is likely to be copied and to drift apart. The D1 test setup should be shared so that every D1 suite builds the same data in the same way. The config tests should keep behaving exactly as they do now.

Today the D1Config fixture derives from GameScreenTest. In SetUp it points spielerstufenvz at "levels001" and PlayerDir at "data-d1/anna", creates both folders under dataDir(), and sets Level to 3 and Difficulty to 1. In TearDown it resets the clock with vxdate_setnow(0). It also has helpers. writeTable builds levels01.dbf with 20 records of 13 fields of 101 characters, writing "Stufe" at record 0, field 0 and each given value into column 3. writeWords writes woerter03.txt with lines ending in CR LF. wordFile reads wrd.txt, and logged matches a whole log line. None of this is specific to configuration; it is the general D1 game setup.

I plan to move the whole fixture into a shared support header under the D1 test tree, as a class named D1Game. In this file D1Config becomes a type alias for it. The alias keeps every existing TEST_F(D1Config, ...) name unchanged, so test filters and reports stay stable. I prefer this to a subclass with an empty body. Because the fixture's includes move with it, this file drops game_screen_fixture.h, xbase.h and dates.h, and they go into the shared header instead.

The moved class has to keep the same protected members (writeTable, writeWords, wordFile, logged and setFolder) so the tests still compile against them. Its defaults must stay identical: Level 3, Difficulty 1, the same folder names and the clock reset in TearDown. Otherwise config results could shift quietly. The build also has to pick up the new header, and the check is simply that the existing config tests pass unchanged after the move.